Previewing a post-dated cheque installment makes the caller assemble the cheque view by hand. It builds the "3ª/12" label and the "Visualização do cheque de … referente a … parcela de …" caption itself. The cheque form should be able to show an installment, with its label and caption, on its own. That keeps the wording in one place, so any other installment preview gets it right too.

Right now TfrmChequePreDatado::VisualizaParcela reads edtNumParcelas into a local. It converts the series and parcel with chequeDaParcela, calls TfrmCheque::preenche with rotulo + '/' + count, and after apenasMostra sets the window title by concatenating textoValor, rotulo and the count. The header comment on preenche even says the caption stays the caller's. That is why this formatting ended up in the pre-dated form and not with the cheque form. I'll give TfrmCheque a method that takes the RegistroPreDatado, the Parcela and the count text, calls preenche, and sets the title. The caller then shrinks to one call.

The header only needs forward declarations of Parcela and RegistroPreDatado. The cheque source needs GradeParcelas.h, probably for Parcela and chequeDaParcela. Setting the title before apenasMostra rather than after is fine only if apenasMostra leaves the title alone; I should check that. A test should pin the exact label "3ª/12" and the full caption for a known value and count.